The tolerance spread (power checks and spread curves) solves the whole circuit again for every spread driver at every frequency. That includes the box's admittance, the filter's gain and the filter sections' quotients, and none of these depend on the driver. Spread analysis should avoid this repeated work and give the same results to the bit, so it is faster on dense frequency grids with many spread drivers.

Today `prepare_circuit` returns early on an unusable driver before it works out `cab`, `map` and `leak`. Then `circuit_at(c, f)` rebuilds s and the box admittance Y for each call, and the filtered path also evaluates `filter_response`. In `power_checks` every spread driver repeats all of this at every frequency. In `spread_curves` every spread driver recomputes all the section quotients, even though only the first section (the box's) depends on the driver. I want to compute the shared per-frequency data once, from the nominal circuit, and reuse it. For that, the box part has to be prepared whatever the driver is. So I add `box_valid` to `PreparedCircuit` and move the box setup ahead of the driver check. Then a `CircuitFrequency` can carry w, s, Y, the gain and the gain in dB. A `circuit_at` overload takes that struct, plus a `level` flag so the spread loop can skip the level it never reads.

I considered caching inside `PreparedCircuit`. I rejected it because the frequencies differ per call and the sharing happens across circuits, not within one. Edge cases: f not positive, or a box that is not valid, gives an invalid frequency and all-NaN points. A filtered circuit with zero gain still gives NaN. An invalid driver with a valid box must still produce a usable `CircuitFrequency`. The header comments say results match `circuit_at(c, f)` to the bit, apart from spl_db when `level` is false. Tests should pin that for the sealed, vented, leaky, filtered and inductive cases, and check that `quotients_response_db` equals `sections_response_db`.